The exFAT fast-recovery engine does its own bookkeeping for the partition it reads from. It holds a raw disk device, the partition start and length in device sectors, the device sector size, and a second copy of start and length converted to the volume's sector size. Other engines probably do the same conversion. We want this engine to use the shared partition-source handling so the sector arithmetic lives in one place and behaves the same everywhere.

Right now CFastExFatRecovery owns a DiskDevice plus five loose fields: partitionStart_ and partitionSectors_ in device sectors, deviceSectorSize_ defaulting to 512, and volumeStart_ and volumeSectors_ rescaled to the volume's sectors. OpenVolume fills these in, ReadVolumeSectors reads through device_, and AbsoluteSector adds volumeStart_ to a relative sector. Keeping both the device-sector and volume-sector copies invites drift. The rescaling step is also easy to get wrong when the device and volume sector sizes differ, or when the partition start is not aligned to the larger size.

I'll swap those fields for a PartitionDevice source_ and a VolumeSpan volume_, include engine/partition_device.h in place of storage/disk_device.h, and have AbsoluteSector use volume_.start. I considered keeping DiskDevice and adding a helper for the conversion, but the shared type already bundles the device with the partition it sits on. In the .cpp, OpenVolume, ReadVolumeSectors and any use of volumeSectors_ for bounds must move to source_ and volume_. Any other leftover reference to the old members there will fail to compile, which makes them easy to find. Tests should cover a volume whose sector size differs from the device's and check that AbsoluteSector and the read bounds match the old arithmetic. They should also check that a read running past the end of the partition is refused or truncated as before.